When Print times out, the caller gets a timeout error, but the background worker may still send the job afterwards. A window can then print after the user was told it failed. If the timeout hits while the printer is still being looked up, nothing should print.

Today Print documents the timeout case only loosely. It raises SystemError with ETIMEDOUT and leaves the worker to finish on its own, and later requests are refused as in progress until it has. "Finish on its own" includes going on to send the job. So a request the caller has already reported as failed can still come out of the printer. That is the confusing part. The worker itself probably needs to notice the abandonment, most likely with a flag set by Print when it gives up, checked after the printer lookup and before sending. I can't just kill the thread, because a call already inside the print system cannot be interrupted cleanly. So once sending has begun, the job goes through, and the comment on Print must say both halves plainly.

The quit-event-loop path leaves the worker the same way. Whether that path should also suppress the job still needs a look, because the comment only claims it for the timeout. Tests should use a fake print system that blocks in the lookup past the timeout and then releases. They should assert that no job is sent and that requests are refused until the worker ends. A second test should block inside sending and assert that the job still completes.